When a re-plan walk (after a clock jump, skew flag or zone-offset change) runs in chunks, an event whose timer fires before the walk reaches it gets planned twice. It can then deliver an occurrence again. Every occurrence should be delivered exactly once, including for every-second events spanning more than one second during a long walk.

A walk in CTimeScheduler covers the ids from nextId up to lastId, a chunk at a time in ReplanChunk. While it runs, AwaitsWalk reports that the walk will still re-plan an event. When such an event's timer completes first, that completion plans it from walk.start. The walk then reaches the same id and re-plans it from start anyway, through ShiftSleepEvent or the normal path. That puts back occurrences the event has already delivered. The current test hides this because each event has only one occurrence and is erased after it. I'll extend the test's end time by a second and expect exactly two ticks per event.

The walk should remember which ids were planned early. I'll add an unordered_set to Walk, initialised empty in BeginWalk. The completion side, probably wherever it consults AwaitsWalk, needs to insert the id, and that still needs checking. ReplanChunk then skips an id whose erase returns nonzero. Erasing as it passes keeps the set small. A new walk replaces the old one and its set, so a stale entry cannot leak across walks.